When the configuration checks decide a run on their own, with nobody at the machine, the log still tells the reader to click something. A line like that asks for a button press that no one can make and only confuses the reader. The log should never ask for a click, in any of the user-interface languages.

VerifyConfigTest already drives each check case through to its outcome. For each case it checks which outcome is recorded, whether the unplug notice is logged, and that the state timer and the verify prompt are both closed at the end. Beyond the unplug notice, it never checks the wording of the log. Some log text was probably written for an operator at the screen, and it can still say "Click" even after the rows have decided the run unattended. That text needs fixing where it is produced, and I still need to find which strings those are.

To hold the fix in place, I want the test to fail if any word for clicking shows up in m_log. I check the English "Click", the German stem "licken" (which covers "Klicken" and "klicken"), and the Chinese "单击". I build the Chinese one through wxString::FromUTF8 so the match is not affected by the source encoding. I print the word that matched, so a failure names the language it came from.